The raw-client baseline lives privately inside one benchmark program, and the block runner is hidden in the shared bench code. Other benchmark files cannot reuse them. Make these helpers, plus a way to turn a parameterised statement into a literal one, available to every benchmark file. Then each bench can measure the raw floor against its own queries.

Today RawClient sits in an anonymous spot in the fetch benchmark's main file. It uses `using namespace Firebird`, holds a ThrowStatusWrapper by value, attaches as SYSDBA with UTF8, and fetches rows into a buffer without decoding them. runBlock sits in the shared bench source's anonymous namespace. I want to declare both in the bench header under namespace bench. Including firebird/Interface.h there would drag the whole OO API into every bench file, so I forward-declare IMaster, IAttachment and ThrowStatusWrapper. Because ThrowStatusWrapper is then incomplete in the header, the wrapper has to become a pointer: it is allocated in the constructor, disposed, and then deleted in the destructor. Copying must be deleted so the pointer is never freed twice.

The raw client has no parameter binding, so I also want withLiterals. It writes :NAME parameters into the statement as literals. Dates are quoted as yyyy-MM-dd HH:mm:ss, Int and Double go in bare, and other values are quoted with embedded quotes doubled. Names are replaced longest first, so that :DATA_DA is not eaten by :DATA. The matching is case-insensitive and uses a word boundary. A check should pin exactly that prefix case and the quoting. Besides dropping its own RawClient, the Firebird include and `using namespace Firebird`, the main file needs the bench:: prefix where it uses RawClient.